Clearing a game's battery save from the launcher leaves a single `save.srm.cleared` copy beside the save, and the next copy overwrites it. Copies kept by Clear, Import and the loader should go into one `saves/kept/` folder, each under its own time-stamped name, so none is ever lost.

Today `zivo_sram_clear` moves the battery file to a fixed name, `saves/save.srm.cleared`, and Import keeps a `.bak` next to it. A second Clear, or another tool's copy, can replace that file, so a player can lose a save they meant to keep. The other tests now expect copies under `saves/kept/`, named `NAME.` followed by a time stamp so that they sort oldest first. Clear should follow the same scheme instead of keeping its own fixed suffix. If the `kept` folder cannot be made, for example because a plain file stands at that path, Clear and Import should fail, leave the save as it was, and give the path in `save_import_text`.

In this test, the exact stamp is unknown, so I should not hard-code the name. I list `saves/kept`, assert that it holds exactly one entry whose name starts with `save.srm.`, and check that its bytes are the 2048 bytes of 0x3D that were cleared. The save file must still be gone, and the `.bak` assertions after that stay as they are.